quorvane-batch needs three behaviours checked against the real executable on Windows. First, `-o NUL` should write straight to the null device. It must not leave a file named NUL or a temporary file in the working folder. Second, Ctrl+C during a query that never gets an answer should end the run within about a second, with exit status 130. The output file should still list every input number, unqueried. Third, results written to a console should show their Chinese text correctly whatever the console's code page is. The existing Chinese-filename check should also be split into clearer assertions.

The existing executable tests launch the tool with pipes and compare stdout, stderr and written files. None of them covers a device as the output target, an interrupt during a query, or what a real console shows. The console header currently offers `catchConsoleEvents`, which sets a stop request, and `InputFile` for input. From what I have, every output is probably replaced as a disk file at the end of a run. For NUL that would mean a temporary file beside it and a rename, so the output side needs a way to tell a disk file from a device or pipe. That is what `openOutputTarget` is meant to do. The Ctrl+C case also depends on the WinINet fetch checking the stop request while a request is in flight, not only between numbers. That belongs in the fetch code and still needs a look there.

For NUL, the test checks the exit code and an empty stdout. It then counts the entries in the working folder and expects exactly three: infor.ini, and the stdout and stderr files. A leftover file named NUL or a temporary file would push that count up.

The interrupt test needs its own fixture, because Ctrl+C can only be delivered through a console. I start the tool with `CREATE_NEW_CONSOLE`. After two seconds I expect it still running, since the `fault-never-answer` code never replies. If the first query has not started by then, the stop simply comes before it, and the expected output is the same. The test process then attaches to the tool's console and sets a null handler so it ignores Ctrl events itself. It sends `CTRL_C_EVENT` to process group 0, which reaches everything on that console.

I measure from the send to the exit. The exit must come within 1000 ms, with code 130. The output file must hold both input lines as given, including the " second" remark, which shows the file is written through with nothing queried.

`TearDown` has to clean up after a failed check. It terminates a tool that is still running, frees the console and restores normal Ctrl handling, so later tests do not inherit a detached or Ctrl-ignoring process. `wait` returns `std::optional`, which is why `<optional>` is included.

The console-text test runs the tool with a numbers file followed by `-`. Standard input is then the console itself, so the tool stays alive waiting on it while I read the screen. I retry up to 100 times, 100 ms apart: attach, open CONOUT$, read 80 cells of the top row. I stop once 已扫描 appears. With trailing blanks trimmed, the row must equal the number, two spaces and 已扫描. Reading back in UTF-16 shows what the console displays, independent of the tool's own GBK bytes.

Finally, the Chinese-filename test currently cuts the file at the timestamp line and compares the prefix. If that line is missing or moved, the failure message is muddled. I will compare the text up to the first CRLF with the expected first line, and separately require the timestamp line to appear. Each failure then points at one cause.